Square roots in the arithmetic-geometric mean loop cost more than they should. Each root runs the Newton iteration for 1/sqrt(w) all the way to the full number length and then does one more full-length product to get sqrt(w). Those full-length steps are the most expensive work in a loop. I want the root to need the inverse root only to about half the length and still be right to the last word. It must still stop with "NOT CONVERGENT IN SQR" when it is not converging. Warm starts from the previous loop must keep working.

Today SquareRoot begins at StartSquareRoot's j0. It doubles f = 2^j on each Newton step for v ≈ 1/sqrt(w) until Converged reports agreement over the full N. It then clears b past the working length and, from loop 3 on, copies N/4 words of b back into v for the next warm start. Last, it forms w·b with a full-length ProductReuseFirst. So the final inverse-root step runs at N: a half square, a keep-first product and a half product. The full product for the root comes on top of that. Newton doubles the correct words per step, so all of that N-length work is spent on precision the root can get more cheaply.

The cheaper route is to stop the inverse root at n/2 words. With v good to n/2, y = w·v at length n/2 is also right to about n/2 words. One correction, y + v(w − y²)/2, then brings y to n. The residual w − y² has its first n/2 words zero, so v times it needs only a half product. I am putting this in a separate routine, RootFromInverse. It can then be tested directly from a given v. It needs its own number for y, because p.y holds v and p.z receives the result. So SquareRoot takes an extra scratch WorkFile, and callers must now create and pass one. In the calculator that probably means the extra work files, which still needs a look. I don't want to reuse the engine's scratch files, because Multiply may write to them.

In the loop I cap f at half. A step at n/2 that hasn't converged yet is simply repeated at n/2 until j runs past size − 3. Converged now checks over half, not N. I also always copy the f fresh words of b into v after testing. That way v holds the latest iterate whether or not it converged, and it is still there for the next loop's warm start. After convergence I clear v past f, not b. StartSquareRoot must match: v is now meaningful only up to n/2. So when it clears y for a warm start, it uses min(2^j0, n/2) in place of 2^j0. Otherwise a large agreed-word count would leave stale words beyond what the loop ever rewrites.

Getting |w − y²| needs care. SubtractNumbers needs the larger operand first, so I want a comparison that gives both the order and the number of agreeing words. The sign chooses whether ApplyCorrection adds or subtracts. The half product that follows reads only the last n/2 words. So if the residual does not really have n/2 leading zero words, the result would be silently wrong. In that case the run must fail with "NOT CONVERGENT IN SQR".

One edge case is a borrow. Two numbers can disagree early, like 1.0000… against 0.9999…, and still be much closer than a unit of the word where they first differ. So I fail only when the agreed count is below n/2 and the difference also has fewer than n/2 leading zero words. For that I need CountLeadingZeroWords alongside the new Comparison returned by CompareNumbers. The exact case matters as well: the square root of a quarter must come out as exactly one half with a zero residual.

Tests should pin down several things. RootFromInverse should produce a root correct to the last word when v is given to n/2 + 2 words. It should be refused with exactly one "NOT CONVERGENT IN SQR" message when v has only n/8 words. The cold and warm start tests should scribble over the scratch number first, to show that nothing depends on what it held, and check the root each loop. The quarter case should still give exactly 1/2, and the too-few-steps failure tests should still end with their messages.